In the copy dialog, typing a start or end time by hand doesn't work. After each keystroke the field gets forced back inside the recording span, because a time made of only its first digits lies outside the span. Users should be able to type a full time and have it corrected only once they finish. Pressing Save with a time still half-typed should take the finished, span-checked value.

Right now TCopyForm holds plain QTimeEdit fields. KeepInsideSpan runs from timeChanged through StartDateChange and EndDateChange, so every keystroke composes date and time, compares the seconds with the span and clamps. A partly typed time is treated as a real one and gets overwritten mid-entry. The fix is to stop correcting while the user is typing. Other code now uses TTimeEdit, a time edit that exposes Typing(). I'll switch StartTime and EndTime, the members and KeepInsideSpan's parameter, to TTimeEdit. The header only needs a forward declaration, and the source includes it. KeepInsideSpan returns early while the field is typing. Dropping the timeChanged connection instead would lose corrections from the spin arrows, so I keep it.

Skipping correction mid-typing means it has to happen somewhere else. I'll connect editingFinished to the same change handlers. SaveBtnClick, after EndCopyThread, clears focus on both fields and then calls both handlers before reading ChosenStart and ChosenEnd. Whether clearFocus actually ends Typing() depends on TTimeEdit and still needs a check. Tests should cover several things: typing digits leaves the field alone until focus leaves, an out-of-span time is then clamped, and Save with a half-typed value copies the corrected range.